Loading and sorting very large folder reports (on the order of 10 million folders) takes too long and uses too much memory at its peak. Building the tree and sorting it run on a single thread, and renumbering the nodes walks all the per-node arrays in scattered order. Large trees should be built and sorted faster, using a second thread where the system allows one, and the peak memory should stay lower. The resulting tree, its order and its rows must be exactly what they are today, and the work must still complete when no second thread can be started.

Today finishBuild always calls renumberDepthFirst. That function computes newId for every node by walking the child lists depth-first and returns early only when the mapping turns out to be the identity. Otherwise it moves the six per-node arrays into place cycle by cycle, tracking progress in a vector<bool> "placed", then remaps m_parent and m_topLevel and rebuilds the child lists. sort runs on one thread with one FieldSplitter. It calls stable_partition and stable_sort on every slice, then calls renumberDepthFirst and afterwards computeRows. The second call is redundant whenever buildChildLists has already recomputed the rows.

The cycle-following permutation costs the most. Every step jumps to a random position and swaps six fields, so cache locality is poor, and there is no way to parallelise it. I will replace it with an order array, where order[k] is the old id that becomes node k. From it I derive the new parents, then gather each remaining array into a fresh copy one at a time, splitting the gather between the main thread and a HelperThread. Gathering needs extra memory, so I keep the peak in check. m_row is dropped before the walk and m_children/m_childEnd before the gather, and only one array copy exists at any moment. newId lives in a scope that closes before the gathers. The large reservations probably go through sys::reserveLarge so the allocations can use huge pages; I still need to check what that helper does in system_file. If the helper thread could not be started, running() presumably reports that after join, and the main thread then gathers the second half itself.

Report lines normally arrive in depth-first order, so for a freshly built tree the renumbering is usually wasted work. I will add a cheap check, inDepthFirstOrder, that finishBuild runs first. Each node's parent must be the previous node or one of its ancestors, tracked with a path stack, and m_topLevel must be sorted. renumberDepthFirst will return whether it actually renumbered. sort then calls computeRows only when it did not, because buildChildLists already computes the rows. The tree builder is to walk the report as two halves on two threads, so the tree needs appendNodes to take a half as whole arrays. It must push parentless nodes onto m_topLevel and mark the lists stale, just as repeated addNode calls would.

For sorting, the sibling slices are disjoint, so two threads can sort two ranges of parents. I split where about half of all children lie before, using upper_bound on m_childEnd. Each thread gets its own Sorter holding its own splitter and tie list. A NameCollator must not be shared between threads, so the second thread opens its own from localeId() only when a tie actually needs keys. An exception on the helper thread is captured and rethrown after the join. The top level is sorted on the main thread once both ranges are done.

Most sibling lists are short. Slices of 16 or fewer get a stable insertion sort, which needs no buffer. The stable_partition for the top node runs only when a top node is actually in the slice. Both changes must leave the stable order unchanged.

Tests should pin down several things. Sorting with twoRangesFrom set low must give the same ids, order and rows as a single-threaded sort. A tree built in depth-first order must keep its ids through finishBuild. A tree built out of depth-first order, or with its top level out of order, must be renumbered correctly. appendNodes must produce the same tree as the equivalent addNode calls.